The GIS export's points layer takes its points from the SIMA export's walk of the X index. Where many points share few index values, that walk passes over some points that lie nearer than the range. The layer should hold exactly the points the coordinates-in-range report lists for the same selection and settings. The SIMA file and the plot should keep the points they write today, because stored files rely on them.

Point names and parcel texts also go into files unchecked. A control character can break a drawing or a table. A character that code page 932 cannot hold should become '?' the same way in every format that uses that code page, and the user should be told which characters were replaced.

Today export_layers calls mark_export_points, which is the SIMA export's marking. It then collects every point that is_export_point accepts and calls release_found_points. The layer therefore carries the SIMA walk's gaps. I can't change that walk itself, because the SIMA file and the plot must keep writing the same points. What I can do is use the report's search here instead: mark_boundary_points for the selection, then mark_points_in_range with settings.exclude_parcel_points and leading_number(settings.range_text). The report's search is exact. After it, the same is_export_point loop and the same release_found_points still apply, so every mark still goes back to 1 before the function returns. The header comment has to say the points now follow the report, not the SIMA export.

For the texts, the writers should not each read store.pt_name and trim it on their own. I'll add point_names to ExportLayers, one name per point in the same order as points. export_layers fills it with trimmed names. A separate clean_texts step then rebuilds the names and cleans the parcel labels and area texts. It decodes UTF-8 with utf8::next. Anything below 0x20 or in 0x7F–0x9F is dropped and counted in controls_removed. When the target is cp932, a non-ASCII character whose encode_cp932 reports an unmappable result becomes '?'. That character is recorded once in not_in_cp932, in the order it was first met, so the message can list it. Before adding I check whether the list already holds the character, which is a linear search. That is fine, since the list stays short. ASCII characters skip the encoder. Because cp932 is a parameter, Unicode formats keep their characters and only lose the control characters.

The DXF writer has to read layers.point_names[i] instead of trimming pt_name itself. It should also keep skipping a name that is empty after trimming. Any other writer that reads point names probably needs the same switch. Someone still needs to check that every export path calls clean_texts before it writes. WriteNotes gains the two new fields.

The tests should pin down that the GeoPackage points layer equals the set the report marks, using the same mark_boundary_points and mark_points_in_range calls. Randomised crowded stores should be included, where the SIMA walk actually misses points. The tests should also confirm that no point is left in kFoundInRange. For the texts, a test should show that control characters are gone and counted, and that an unmappable character comes out as '?' and is noted only once.